Case-insensitive name comparison gives up entirely when either text holds a byte that is not valid UTF-8. Today one such byte anywhere makes the whole comparison exact, so two names that differ only in letter case in their valid parts count as different just because they share a stray byte. Only the invalid bytes themselves should have to match exactly. Everything around them should still be compared ignoring case under the user's locale. Otherwise files with partly mis-encoded names go unmatched.

Today SameTextIgnoringCase widens both texts with ToUtf16 using MB_ERR_INVALID_CHARS. The comment says invalid UTF-8 is compared exactly rather than as replacement characters, so when either conversion fails the whole pair falls back to an exact comparison. Refusing replacement characters is right, because two different bad bytes must not compare equal. Applying the fallback to the entire string is the problem.

I want to walk both texts together in alternating pieces. First comes a run of valid UTF-8, which I find with a small ValidRun helper built on DecodeUtf8. Then comes one invalid byte. Each pair of runs goes through the existing wide-string CompareStringW path, which I move into its own SameRunIgnoringCase in the anonymous namespace. Each pair of invalid bytes must be identical. I advance the two positions independently, because case-equal runs need not have the same byte length. A run only ends at the end of the text or at an invalid byte. So once neither side is finished, both positions point at an invalid byte and comparing a[i] with b[j] is exactly the byte check I need. The loop ends when either side reaches its end, and the result is true only if both do.

Runs can be empty: at the start, between adjacent bad bytes, or at the end. I want empty-versus-empty to be equal and empty-versus-nonempty unequal without calling the system on zero lengths, so I handle that up front. One consequence is that a run is never compared across an invalid byte, which seems fine.

Tests should cover:
- case-differing names that share an invalid byte compare equal;
- different invalid bytes compare unequal;
- an invalid byte at the start, at the end, and two in a row;
- one text ending while the other continues;
- both texts empty.